When an application refuses a write from the text service because it cannot grant the document lock, the text the engine has committed is silently dropped. The user loses words they typed. A refused commit should be kept and reach the document with the next write into the same context, or be written when the composition ends. Committed text should never be lost.

Today `request_edit_session` builds an `EditSession` from the request, asks the context for a session, and returns the result. If `RequestEditSession` fails, or reports `TF_E_NOLOCK`, the request just goes away. I'll keep the refused request on the `CompositionHolder` for that context. The next `EDIT_APPLY` is merged with it, and an `EDIT_END_COMPOSITION` turns into an apply of the stored request alone. I won't queue the refused session and retry it. A later request was computed against a document that never got the earlier commit, so its `deleteCount` may cover characters that were never written. The merge has to drop those unwritten characters instead of deleting real ones. The extra deletions then reach text before them, and the combined commit must respect the 599-unit room without splitting a surrogate pair.

I only store a request when the session never ran, meaning a failed hr or NOLOCK. A session that ran and failed part-way may already have written its text. Requests with no commit and no deletes aren't stored. `holder_keeps_characters` also needs to treat a pending unwritten write as keeping the holder. Tests should cover a refused commit followed by a successful apply, deletes that overlap the unwritten text, the truncation near the buffer limit, and end-composition flushing.